When the installer asks the main window to close while a thumb-drive scan is running, the window can unload and the program can end in the middle of that scan. The scan shows message boxes, such as the offer to create a missing QUORIN folder, and those boxes let events through. A late version-fetch result can arrive the same way and is not held back either. A close or update offer that arrives during a scan should wait until the scan finishes and then go through, just as it already does for a long operation or an open life-handler box.

Right now WindowLife treats the window as free when no life handler is running and the code module is not busy. A held close, or a held page from the version fetch, is handed on by retry_ in two cases: when the busy guard ends (through whenNoLongerBusy) and when the last Running scope ends. A device scan is not covered by either check. Its message box spins an event loop, so closeRequested gets delivered, windowFree() says the window is free, and handOn unloads the window while the scan is still inside it.

The fix is to make windowFree() also require that the DeviceEventGate is not scanning, and to re-arm retry_ when the outermost scan ends. Polling on a timer would work, but the busy guard already uses a callback, so I am adding a matching whenScanEnds hook to the gate that fires in ScanScope's destructor once scanDepth_ reaches zero. The callback runs inside the end of the scan, so it may only start retry_. It must not call handOn directly, because that would unload the window under the scan's caller. The check `closeWaiting_ || pageWaiting_` now appears in three places, so I am moving it into a waiting() helper. The pointer to the gate may be null, so both uses guard against that. WindowLife has to be constructed after the gate, and the header comment should say so.

A test should plug in a drive that has no QUORIN folder and fire closeRequested from inside the answer to that box. The window must still be visible and Form_Unload must not have run at that point. After that, the folder should exist, UsbPresent should be set, the window should close, Form_Unload should run once, and settings should be written once.